Every service test file repeats the same boilerplate for the table-driven failure tests. Each one rebuilds a list of operation names from its operations map before adding rows, and each one re-fetches the row columns and sets up a fixture by hand. It should take one call in each of the data and test functions, so the per-file wiring cannot drift between services and new service tests stay short.

Today each test file declares its operations table as a `std::map` of `QString` to `ServiceWire::Operation`. In the `_data` slot it copies the map's keys into a `QStringList` for `addFailureRows`. The test slot then does `QFETCH` on `operation` and `answer`, builds a `BackendFixture`, and calls `checkFailure` with `operations().at(operation)`. That block is copied verbatim in the inventory, invoice, client, workshop and sale tests. The name list is only an intermediate step: `addFailureRows` can walk the map itself.

I'll give the map type a name in the shared helper header, `Operations`. I'll make `addFailureRows` take it directly and iterate its keys, renaming the inner unused binding so the two structured bindings don't clash. I'll add a `checkFailureRow` helper that does the fetch, fixture and check. Both calls receive the same table, so the rows and their lookup stay consistent by construction. `at()` still throws if a name is missing, but that can't happen when both calls get the same map. Every test file must switch its `operations()` return type and collapse the two slots to single calls. The existing failure rows are the test: same row names, same assertions.